The desktop launcher builds file URIs with its own percent-encoding loop and a locale-dependent character test, while the forward proxy has another copy of the same loop. Encoding should be shared and should depend only on ASCII, so every URI comes out the same regardless of locale.

Right now `file_uri` prefixes "file://" and walks the path byte by byte. It keeps a byte as is when `needs_no_escape` accepts it. That helper uses `std::isalnum` plus '-', '.', '_', '~' and '/'. Any other byte becomes '%' and two upper-case hex digits from a local `kHex` table. `std::isalnum` follows the current C locale, so under some locales high bytes of a UTF-8 path could probably pass as alphanumeric and go into the URI unescaped. The proxy's `append_encoded` repeats the same hex loop, and several files keep their own alpha and digit checks.

I want one shared percent-encoding routine that takes a predicate for which bytes stay literal. Next to it go constexpr ASCII-only alpha, digit and alnum tests in the ascii header. `file_uri` then passes a lambda with the same set of kept characters, and the proxy code moves over too. A test should cover a path with spaces, '%', '#' and non-ASCII bytes. It should check upper-case hex, that '/', '-', '.', '_' and '~' are kept, and that alphanumerics pass through unchanged.